When a command runs past its bound and is undone, the narrative page keeps the lines the command showed, but the bookkeeping that goes with the page does not. The marks that say which lines are command echoes, and the running count of lines added to the page, are put back to their values from before the command. They then no longer match the page: the echo marks can differ in length from the lines, and the count falls behind. After an undo, the echo marks and the added-lines count should stay in step with the lines the page actually shows.

StateBeforeCommand copies the shared state before a command, and restore() puts that copy back. A helper class, LongListsAside, swaps some members out of the state for the length of a scope. The copy is taken while they are out, and restore() swaps the state's current ones out again before assigning. The members it handles include NarrativeList, NarrativeLog, CommandHistory, EnvironmentItems, the name lists and the loaded steps. These are never saved, and an undo leaves them as the command made them. NarrativeEchoes, which sits beside NarrativeList entry for entry, and NarrativeLinesAdded are not in that set. So restore() brings back their old values while the page keeps the command's lines. That is the mismatch.

The fix is to put both into the same swap: a std::vector<bool> for the echoes and a std::uint64_t for the count, which needs <cstdint>. I swap them beside NarrativeList. The other way would be to save them and patch them up after restore(), by trimming or rebuilding the echoes from the list and recounting the lines. That duplicates what the append path already knows and is easy to get wrong. Keeping them with the page means they only ever change together. A by-value swap of the counter is enough, because the scope holds a zero while it is out, the same as the empty vectors.

The class is now more than "long lists": part of it is what the command showed. I rename it to KeptAside and the copy helper to copyOfTheRest, and I rewrite the comments to list both groups. The SharedState header should say next to NarrativeList that an undone command leaves the narrative and what goes with it as the command made them.

The bounded-command test should record NarrativeLinesAdded before the command. After the undo, it should check that the count went up by exactly the number of lines shown. It should also check that NarrativeEchoes has the same size as NarrativeList, and that the echo line is marked and the line after it is not. I still need to check whether anything else beside the narrative, added since, should go aside too.